The XC-Trainer log parser has its own private rule for expanding two-digit years: 90–99 become the 1990s, 00–89 become 2000–2089. It should share the project's common two-digit-year rule instead, so all formats pivot dates the same way. The test should check whole start-record dates, not the helper.

Right now `DateAt` builds a `core::SystemTime` from a two-digit year by calling `FullYear`. That function is defined in this file and declared in the header next to `LineAssembler`. It maps values of 90 and above to 1900 plus the value, and everything else to 2000 plus the value. The pivot is a project-wide convention, so keeping a private copy here means it can drift from how other readers interpret dates. I'll include core/two_digit_year.h, call `core::YearFromTwoDigits` from `DateAt`, and drop both the definition and the header declaration. Before I do, I need to confirm that the core helper uses the same 90 boundary, and grep for any other callers of `FullYear`.

The existing test calls `FullYear` directly, so it has to be rewritten. I'll feed TNC start records dated 950729, 900101, 891231 and 000101 and check each resulting point's time. That pins down both sides of the pivot (89→2089, 90→1990) and the 00 case through the real parsing path.